Locale-free number reading and writing is scattered and duplicated. The settings loader parses integers with its own strtoll/errno code. Data files use a printdata-only parser. The "%08X" formatter exists three times, in printdata, printerlink and the printer emulator. I want one shared implementation, usable from every layer, so that settings, data files and protocol text all read and write numbers the same way.

Today `ConfigNumber` skips spaces and tabs, requires a digit after an optional sign, and calls `std::strtoll`. It falls back if errno is set, if anything trails the digits, or if the value is outside `INT_MIN`..`INT_MAX`. Meanwhile printdata already has `ParseDecimal`, which `LineReader` and `Protection` use, and a `FormatVersion` that prints "%08X". printerlink has `Hex8` doing the same thing, and the emulator's boot loader has a private `Hex`. The app code can't reach the printdata helper cleanly because of layering. So I'm moving that NumberText unit into platform and namespace `platform`, and renaming `FormatVersion` to `Hex8`, since it is really just an eight-digit hex formatter. printerlink keeps only its scanf-style parsers.

`ConfigNumber` then trims leading blanks itself with `find_first_not_of`, clamped with `std::min` so an all-blank line becomes an empty view. It hands the rest to `platform::ParseDecimal` and falls back on failure. I still need to check what `ParseDecimal` does with a leading '+', which the old code accepted and `from_chars` probably rejects. I also need to check that its result type covers the int range. Every caller that includes the old header or uses `ParseHex`/`ParseDecimal` needs the new include and qualification. Tests should pin leading blanks, an empty line, a sign, trailing junk and overflow falling back, plus `Hex8` output staying eight uppercase digits.